Several test fixtures find their sample data through the compile-time macro TEMBRA_DATA_DIR. Each one builds that path on its own. The view-window fixture should locate sample.tbr through the same shared test-support lookup for the data directory that the other fixtures use. That way the data location is decided in one place and works the same everywhere.

Right now ViewWindowFixture copies sample.tbr into its temp folder using std::filesystem::path(TEMBRA_DATA_DIR). It then opens the copy with CTembraDoc::OnOpenDocument and sets the path name. DocFileFixture, the chart shell tests, the dialog tests and the preview image test all follow the same pattern of reading the macro directly. So if the data directory ever has to be found differently, for example from the source tree at runtime, every fixture has to change. I'm moving all of them to tembra::test::DataDir() from support/SourceTree.h, so the data location is decided in one place.

In this file the only changes are to include that header and swap the macro for the call. The copy target and the way the document is opened stay the same, and the wrapped line is only formatting. DataDir() has to return something that std::filesystem::path can be built from. I still need to check how it handles a missing directory. Tests that only need sample.tbr to open should pass exactly as before, and that is what confirms the change.